The test form's notes on link copy and paste, and its other short messages, show up in a label on the test form itself. The main window's message field is where such tool notes belong, so they should appear there and clear after a few seconds, as before. Separately, the DDE read button on the test form shows nothing for a channel whose topic has not been created yet. It should show what a linked client would actually receive, so the topic has to exist when the row is read.

Today frmTest builds its own lblMessage: a QLabel three text lines high, aligned to the top left and placed in the outer layout. showMessage writes the text into it with "\r\n" turned into "\n" and starts tmrShowMessage. That timer is single-shot with a 3000 ms interval, and its timeout calls QLabel::clear. The main window now owns a label named lblMessage and registers it in its field labels under "lblmessage", so it can be set as a status field. I want the form to stop owning a label and write into that field through s.fields instead. I'll name the field once in a file-level constant. The timeout becomes a lambda that sets the field to an empty string. That keeps the three-second lifetime and the line-ending fix. The member goes from the header, and the label and its layout entry go from the constructor.

I set the field through the server's fields rather than reaching into frmMain. The form only holds the Server, and the main window already answers to field names. One thing to watch is case: the form uses "lblMessage" and the main window registers "lblmessage". The fields lookup probably folds case, but that needs a look.

In cmdReadDDE_Click the row reads through s.dde->topic(c), which returns null when no topic exists yet, so the read box stays as it was. DdeServer gains topicOrNew, which makes the topic and its items when the slot is empty and returns null only outside the table. Using it here matches what a client linking to the channel would get. The guard on c, p and availability stays in front of it.

Tests should check that showMessage sets the main window's message label, that the label clears after the timer fires, and that reading a row for a channel without a topic creates one and fills txtRead when the item exists.